Undo today only works through the undo window, by moving its slider back and cutting the history. Ctrl+Z does nothing, and there is no redo at all: once an entry is gone, it is lost. I want Ctrl+Z, wherever the focus is, to take back the newest stroke. Ctrl+Shift+Z and Ctrl+Y should bring taken-back strokes back, newest-taken first, each with the pen it was drawn with, until something new is drawn. When there is nothing to undo or redo, or a gesture is under way, the app should beep.

The history keeps a list of entries, `prims`, and a pool of pen copies, `pens`. Each entry points at a pen copy of its own or at the one its predecessor uses. `TruncateHistory` clamps n to zero, resizes the list and then frees pen copies from the newest back to the last one still in use. So if I take back the newest entry by cutting, its pen copy may be freed, and the entry's `Pen` pointer can't be trusted later. Keeping the copies alive instead would break the rule the freeing loop relies on: the copies in use are a run of the oldest ones. So I'll store each taken-back entry together with its `PenState` by value, and ignore its pen pointer.

Bringing an entry back should go through the same path `RecordPrim` uses, so a fresh pen copy gets made or shared as usual. But recording must end the redo chain and bringing back must not, so I'll split `RecordPrim` into a public wrapper that clears the taken-back list and a private `Append`. The resize-and-free part of `TruncateHistory` becomes a private `Cut`. That way the slider's truncation and the one-step take-back share it, and only truncation forgets the redo list. An empty entry (a prim that couldn't be built) has to come back as an empty entry, not be rebuilt. `ClearHistory` also forgets the taken-back list. The app handlers beep when a gesture is active or when either call returns false.

Tests should check several things. Take back then bring back restores the kind, coordinates and pen. Several steps come back in reverse order. A new record, a truncation or a clear all empty the redo list. An empty history or an empty redo list returns false. An empty entry survives the round trip.